The due list flags vehicle services that are due, but nothing happens when the user acts on one. The user then has to open the maintenance screen by hand and retype the vehicle and the service. Picking a due service should open a new preventive order already filled for that vehicle and service. Once the order is saved, the service should drop off the due list at once, the same way a renewed document does.

Today connectUpkeepScreens wires the due list to the login and to the document screen. A due document opens Tf_CDocumentacao through openEdit and shows it modeless, and that screen's saved signal refreshes the list when it is visible. Tf_Manutencao is not connected here at all. It now lives in the upkeep namespace, so the Screens header has to forward-declare it there and type f_Manutencao_ as upkeep::Tf_Manutencao. The include also moves to upkeep/Manutencao.h.

I connect DueListWindow::serviceRequested, which carries the vehicle code and the service text, to manutencao->openNewFor. The maintenance screen's saved signal then refreshes the list. Instead of writing a second copy of the refresh lambda, I pull it into one local that both saved connections share. It still checks isVisible so a hidden list is not queried for nothing. I am not sure openNewFor shows the window itself. The document path calls showModeless in Screens, so that needs a look, or the order may open unseen. A test should pin three things: a service request opens a new order preset with that vehicle and service; saving it refreshes a visible due list; a hidden list is left alone.